The Life writer test for sparse islands still sets some cells to the code 2. The Field is moving to holding only live and dead cells, so a code other than 0 and 1 no longer means anything. The test should keep exercising scattered islands whose cells are sometimes drawn and then cleared, and should still check both formats against a plain walk over the whole extent.

Right now SparseIslandsAsAWalkOverTheWholeExtent draws ten random cells per island, and every fourth draw (k % 4 == 3) sets the cell to 2 rather than 1. That made sense when the grid stored arbitrary int8 codes and the writers had to treat any non-zero value as alive. Elsewhere in the work, cell access is changing: a fuzz checker drops its "cell code other than 0 and 1" check, and benchmarks and soups now fill through setCell and orRowBits instead of raw at(). A code of 2 probably no longer has a defined meaning, so the test would be pinning down behaviour that no longer exists.

I could drop those draws entirely, but writing 0 instead keeps something useful. An island cell may be set and later cleared, or cleared before it was ever set. That exercises population and extent bookkeeping when cells go dead again, and the expected output comes from FieldExtent and a walk over live cells, so it follows whatever stays live. The comment above the test needs to say this.